When the viewer applies an XML file's own style sheet, the style sheet's document() function can read any local file the viewer process can open, anywhere on disk. A style sheet that travels with a downloaded or shared XML file should only reach files that plausibly belong to it. Restrict document() to files that lie directly in the XML file's folder or in the folder where the application installs its style sheets, with ".." and links resolved first. Any other read should stop the transformation and show an error naming the file.

Today applyXmlStylesheet builds a security preferences object that forbids directory creation and network reads and writes, then attaches it to the transform context. Nothing is set for XSLT_SECPREF_READ_FILE, so libxslt allows every local read that document() asks for. The loader hook loadLocalDocument only turns the URI into a path and parses it. So the limit has to come from a read-file check on the context.

I want libxslt's security callback rather than a check inside loadLocalDocument. The loader and the other hooks are process-wide and installed once per TransformationScope. They do not know which XML file or which application folder belongs to the current run. The security callback receives the xsltTransformContextPtr, and its _private pointer can carry per-run data. So I build a small ReadableFolders object on the stack inside applyXmlStylesheet and point context->_private at it before xsltApplyStylesheetUser. It stays in scope for the whole transformation. The allowed folders are the absolute parent of xmlFile and the given stylesheetFolder, both run through fs::canonical. A folder that fails to resolve is dropped, not allowed loosely. A requested path is also canonicalized, and I compare its parent_path for equality with one of the folders. The documented rule is "directly in", so equality is right, not a prefix test. It also avoids string-prefix pitfalls such as a sibling folder whose name begins with the same text.

Edge cases: canonical fails for a file that does not exist, and that counts as refused, which is acceptable because the read would fail anyway. Symlinks and ".." are resolved before the comparison, so a link placed in an allowed folder that points elsewhere is refused. Files in subfolders are refused too. If the context or path is null, the callback refuses rather than allows. On refusal the callback appends a message naming the path through collectText and returns 0. That should end the transformation and surface as a StylesheetError carrying the collected messages, but how the messages reach the error still needs a look. Since the preferences sit only on the context, compiling the style sheet and its xsl:import or xsl:include steps is probably not affected.

The signature gains a stylesheetFolder parameter. The header comment should state the rule. frmBrowser::BeforeNavigate passes QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. Any other caller of applyXmlStylesheet, and any tests, must be updated too.

Tests should pin down the following. A document() call for a file beside the XML succeeds, and so does one for a file in the style-sheet folder. A file in a subfolder is refused, as is a path that climbs out with "..", and so is a symlink in the XML folder pointing outside it. Each refusal should produce a StylesheetError whose text contains the refused path.